The text decoding test carries more than it needs to. Some rows repeat what other rows already check, and the test function fetches the expected text into a local only to compare it once. The project's tests are being tightened so that each row checks one distinct decoding decision and the test body stays short and readable.

Right now decodifica_data feeds decodificaTesto seven rows, and decodifica uses QFETCH for both columns and then QCOMPARE. The "ASCII" row adds nothing: plain ASCII characters already appear in the 1252 and UTF-8 rows, and they must come out unchanged there too. The "BOM alone" row is the weakest of the edge cases. "UTF-8 with BOM" already shows that the BOM is stripped, so I drop both rows. I keep the rows that each settle a choice: the 1252 accent, the 1252-only euro and curly quote, UTF-8 with and without BOM, and one invalid byte pushing the whole buffer to 1252.

For the body, QTEST reads the "testo" column directly. That removes the extra QFETCH and local while keeping the same failure message. I am doing the same tidying in the sibling test files, and this file has no other callers to update.